Several create functions in the simulated engine (KVNameValueMapCreate, KVProfileDisplayParamsCreate, KVCxf3OpenStream, KVCxf3ProcessFileParamsCreate) each repeat the same steps for handing out a new default handle. I want one shared definition of that behaviour so the functions cannot drift apart and new create functions stay consistent.

Each of these create functions does the same three things in order. It calls Injected with its own name and returns null if a failure is simulated. Otherwise it allocates the handle type with new (std::nothrow). Then it sets the status to KVSuccess, or to KVErrorOutOfMemory when the allocation returns null. The only things that change between them are the function name and the handle type. I will put a small template in the internal header, parameterised on the handle type and taking the name and the status pointer. I prefer this to a macro because it keeps type checking and reads like ordinary code.

The header now needs <new>, and the source files that only included it for nothrow new can drop that include. The handle type must be default-constructible. SetStatus is probably fine with a null status pointer, as it was before. The callers must keep passing their exact exported names, because `winsim fail` matches on those names. A test should check three things for at least one create function: an injected failure gives null and the injected code, a normal call gives a non-null handle and KVSuccess, and the handle can still be released as before.